The batch receipt dialog's church summary packs everything onto two lines with bare slashes. The tax ID and the signer show up unlabelled, so it is hard to tell which value is which. The summary should give one item per line, with the tax ID marked 고유번호 and the signer marked 담임목사.

Right now BitBtnBatchClick builds defaults.churchSummary by joining ReceiptFields with spaces and " / ". The first line reads category, name, " / ", taxId. The second reads address, " / ", signer. Whoever checks the dialog before a batch run sees a number after a slash and a name after a slash, with nothing saying what they are. I want four lines: category plus church name, then "고유번호 " and the taxId, then the address, then "담임목사 " and the signer. A QStringList joined with '\n' reads better than adding more concatenation and keeps each line separate. An empty taxId or signer will still show the label with nothing after it. I think that is fine, because it shows the user the field is missing.

The dialog's BatchChurch label probably needs a look to be sure it shows several lines without cutting them off. The dialog test should fill in Edit12 with a tax ID. It should then check that the summary contains "대한예수교장로회 사랑교회" and "고유번호 " followed by that ID, so the labelled layout is pinned down.